Dumping a catalog to JSON gets very slow as the number of entries grows. The time appears to grow with the square of the entry count, so large catalogs take far longer than they should. The JSON export should run in roughly linear time while producing exactly the same output as today. That means keys keep the order in which they are first written, the locale id still comes first when present, and an id written a second time still replaces the earlier value in its original position rather than adding a duplicate key.

Today WriteJson builds a nlohmann::ordered_json root object. It sets the locale id first, then one key per plain entry or plural group via operator[]. The ordered object is a vector of key/value pairs underneath, and operator[] finds a key by scanning every key already stored before it appends. With N entries that is N searches over a growing vector, so the dump costs N² comparisons. Nested objects for voice, kind and plural forms hold only a few keys each, so they don't matter. The cost is all in the root.

I want to keep ordered_json, because its dump, with its indentation and ordering, is exactly the output format, and swapping in a different JSON type would risk changing the bytes. So I'll wrap the root in a small JsonObjectWriter. It holds an unordered_map from key to index in the underlying vector. Set does one emplace into the map. If the key is new, it appends the pair straight onto the object's container, which it reaches through get_ref on object_t, skipping nlohmann's own search. If the key is already there, it overwrites the value at the stored index. That matches operator[]'s "replace in place" behaviour, which matters if an id repeats or a plural base collides with a plain id or with the locale key. Reserving entries.size() + 1 covers the locale key plus one key per entry, the most the root can ever hold.

Going through get_ref relies on object_t exposing Container as a vector of pairs. That holds for nlohmann's ordered_map, but it is an implementation detail worth a comment. The map stores copies of the keys, doubling key memory, which is acceptable. Only the root-level writes in WriteJson change. The final dump goes through Json(), and the nested objects keep using operator[].

Tests should check that the output is byte-identical for a normal catalog. They should check that the locale key stays first, that a duplicate id keeps its first position with the last value, and that plural groups still collapse into one object. A large catalog, say tens of thousands of entries, should export quickly, to catch a slide back into quadratic time.